Three problems in the Calc path need fixing. First, the iteration count is only range-checked when the field is left. A settings file or a load can put a negative or huge count there, and the run then does nothing or overflows. Calc should refuse such a count with the usual message and focus the field. Second, the check that no output file overwrites an input should also hold when the subset file is named after the run starts. Third, a Stop pressed while the buttons switch back after a run should not carry over into the next run.

Today TakeParameters accepts any integer that FieldInteger parses from txt_iter and copies it straight into params.iterations. The range test lives only in the field's leave handling, so a value that arrives any other way gets through. I add a check right after the parse and reuse Refuse with "Number of iteration must be in range 0 .. 10000" and focus on txt_iter, so the existing check order still holds. The test should cover -1, 10001 and 2147483647 and confirm that 0 still passes.

WouldOverwriteAnInput builds a vector of output names and loops over them. The file-opening code in Passes::OpenFiles needs the same rule at the moment it opens the files, because txt_log can change while a run is under way. Copying the loop there would let the two copies drift apart. So I put the rule in the file-names module as OverwritesAnInput(output, input, subset) and call it from both places. The trace file is still checked only when a subset is named.

For busy, RunCalculation currently sets it around RunSteps. ShowRunningButtons may let the window process queued events, so a Calc or Stop can slip in before busy is set, or after it is cleared but before the buttons are back. I raise busy in btn_calcClick before the buttons change and clear it only after they revert. I also reset stopRequested there, since a Stop arriving during that revert belongs to no run. RunCalculation then no longer touches busy.